When a split archive is mounted, a volume whose index is damaged or truncated is silently skipped. So is a volume number missing below one that exists. Their files just vanish, with no word to the game log or to the archive tool. Mounting should name each such volume once, and the tool's listing and unpacking should report them and fail.

Today Mount walks the suffixes .000 through .999. When the folder listing is usable, it skips any name not present. Otherwise it tries each volume in turn, and a failed Mount(volume, true) just continues. A damaged volume, an unused number and a real gap below an existing volume therefore all look the same, and whatever entries they held silently drop out of the merged map. Warnings belong to the callers: the engine logs in Japanese, and the tool writes to stderr and sets its exit code. So I want the mount to record problems in the shared state, and each caller takes them once, which clears them. ClearCache also has to drop them.

To tell "missing" from "unused", I collect absent numbers and flush them as missing only when a later volume turns up. Trailing gaps stay silent. Without a listing, a failed mount is ambiguous. If the file does not open, it counts as absent; if it opens, it is damaged. The test covers both paths, a plain name and one that needs a character-set conversion. Each has a missing .000 and a truncated .002. The problems should come back in order, be handed over only once, and make ls and unpack exit 1 while still extracting b.txt.